Go/NoGo results are stored as pre-formatted text: numbers are cut to three or four decimals and the date-time becomes a string before anything reaches the database. I want the run to hand its results to the program's result store with real values and a real save time. Each save's rows should stay one unit, and the database name should remain the operator's choice.

Today the engine builds TestResultRow structs of strings. Values go through StoredNumber, which turns a non-finite value into 0 and prints a fixed number of places with "." whatever the locale. ResultDateTimeText writes "yyyy-MM-dd hh:mm:ss". CleanDatabaseName trims the name, maps "/" and "\\" to "_" because the name is a file inside the Test folder, and turns an empty name into "GoNG". Once the sink takes AutoTestResultRow with doubles plus a QDateTime savedAt, and saves through the result store, StoredNumber has no caller. I fold its finite guard into TestCellNumber, which is the one place that still formats a cell. The header's comment says the result store keeps any name inside its folder, so I stop replacing separators here and only trim and default the name. That needs a look inside SaveAutoTestRun.

The declarations and comments in the header follow the new behaviour. The engine's "File error, save failed!" text probably moves elsewhere, since outcomes are now SaveResult. Tests should check three things. TestCellNumber still gives 0 for NaN or infinity and uses the system decimal separator. CleanDatabaseName keeps separators, trims spaces and maps blank input to "GoNG". RecordingSink receives full-precision values and one savedAt for every row of a save.